Time-outs in the serial layer are measured on a 32-bit millisecond tick, and each code path that waits in steps works out its own time left by subtracting elapsed spans. The wire-time calculation for a reply (ten bits per character, an unset speed counting as 9600) is also written inline. We want a single monotonic clock that never wraps, one shared way to say how much of a time-out is left, and one shared wire-time calculation, so that every caller behaves the same.

Right now CurrentTick asks a per-system backend for SystemTick, and TickSpan patches over the 32-bit wrap. AwaitReplyStart keeps a start tick and recomputes left as timeoutMs minus the TickSpan up to now. It does that once, after the single line feed it drops, and it carries its own "left <= 0" exit. SendCommand works out wire time by hand with a local BitsPerCharacter and a 9600 fallback. I want std::chrono::steady_clock read as 64-bit milliseconds in MonotonicMs, because its monotonicity is guaranteed everywhere we build, so the port_backend include goes away here. CurrentTick becomes that value cut to 32 bits, which keeps the old wrapping behaviour for anything that still uses it. A Deadline object takes the end time when it is built and answers LeftMs and Passed. That beats handing a subtraction helper to each caller, and the wait loop reads cleanly as WaitReadableBuffered(deadline.LeftMs()).

Edge cases: a negative time-out has no end and LeftMs returns -1, which is what the waits take as "no limit". Once the end has passed, LeftMs returns 0 and never a negative number. The remaining time is clamped to the int32 maximum. WireTimeMs uses 9600 when baud is 0. Tests should use fixed readings with a start just under 2^32 so they show the 64-bit clock does not wrap, and they should cover the 0 and -1 time-outs and exactly 1000 ms of wire time at common speeds. The transaction code switches over to Deadline and WireTimeMs.